The program k47105 links the whole window stack even on a server that only runs it as a service. We want to split the windows into their own package, k47105-gui. The base package should still run the service and should still start the windows when they are installed. When they are not installed, it should say so and name the package instead of failing on a missing display.

Today the main program's entry file holds a StartUp routine. It builds the StartupSettings, refuses a bad home through HomeRefusal, and runs RunStartup. On an unreadable configuration it prints the path and ConfigurationProblem to stderr. The interactive mode uses the same routine in the same process as QApplication and the windows. Once the windows become a separate program, that program needs exactly this start-up and this argument joining as well. Copying them would let the two drift apart. So I move them into the shared start-up file as StartProgram and CommandLineOf, declare them in the header, and keep the messages word for word. CommandLineOf joins argv from index 1 with single spaces, using fromLocal8Bit, so that IsServiceCommandLine keeps seeing the same string. This file therefore needs QStringList and cstdio.

The main program then stops including any ui headers. It only looks for the windows program, either beside itself or in libexec, and hands the process over to it. If the windows program is missing, it prints that the windows are not installed, names k47105-gui, exits with code 3, and leaves the home untouched. Tests should pin down that message and exit code for a lone copy of k47105. They should also check that an install puts an executable k47105-windows in libexec, and that an installed k47105 hands off to it instead of reporting it missing.